A single-line edit does not size itself to its font. It keeps whatever height it is given, such as a stale height stored in a form, and it stays that height when the font grows. Edits should follow the font the way native ones do, with room for the border. An AutoSize property should let users turn this off. Borderless in-place editors and memos must keep the height they are given.

Today TCustomEdit sets a white background, a single border and the I-beam cursor, but nothing ties its height to the font. When FontChanged runs, it only rebuilds the caret. So a form can load an edit at 50 pixels, and a doubled font overflows the box. I plan to publish AutoSize with a default of true, set it in the constructor, and override SetAutoSize. Whenever the setting changes, it toggles csFixedHeight, and it resizes when the edit now follows the font. The edit follows the font only when AutoSize is on and BorderStyle is bsSingle, because a borderless edit is usually an in-place editor that its owner sizes. The height is the canvas font's tmHeight plus SM_CYBORDER times 8 with Ctl3D, or 6 without. I apply it in CreateWnd, so a stored height gets corrected, and in FontChanged.

TCustomMemo derives from the edit, so its constructor has to turn AutoSize off before it clears csFixedHeight. One thing still needs a look: whether SetCtl3D or SetBorderStyle should resize right away. As written, the size updates on the next font change or window creation. The test should pin down several cases. A stored height of 50 gets reset when the window is recreated. A doubled font grows the edit. A flat border gives two pixels less. A bsNone edit, or one with AutoSize off, keeps 50. A memo keeps 80 and reports AutoSize false.